A stream opened through the write-function stream facility can still be open when the program exits. Standard output is the main case. When the runtime flushes such a stream at exit, after static objects have been destroyed, the write callback has to reach its state, and today that state may already be gone. Such streams need to flush cleanly at process exit. Explicitly closing a stream should still release its state, so repeated opens and closes do not leak.

Today OpenWriteFunctionStream allocates a WriteCookie holding the WriteFunction with a plain new and passes it to fopencookie. CookieClose deletes it, and a failed fopencookie deletes it too. The cookie itself is heap-allocated, but the WriteFunction inside it may capture or depend on objects with static lifetime. A stream such as standard output is flushed by libc's exit handling after static destructors have run, so CookieWrite can run on state that is already dead. The fix is to keep every live cookie in a registry that is never destroyed and to guarantee that the cookie storage outlives any exit-time flush.

I am making the registry a std::list<WriteCookie> allocated with new and held by reference, so it is never destructed. I chose std::list because emplace_back gives a stable address for the cookie pointer that fopencookie keeps, and other insertions or removals do not move existing elements. A vector would invalidate those pointers. A std::mutex guards it, since streams can be opened and closed from different threads. CookieClose finds the node by address with remove_if and erases it under the lock, so explicit closes still free memory. The mutex itself is a static with a destructor. Whether locking it in a close that happens after static teardown is acceptable still needs thought. The exit flush only writes, and CookieWrite does not take the lock.

The failure path reuses CookieClose so the node is dropped. A test should open a write-function stream that is left open until exit, write through it, and check the output arrives. It should also open and close many streams and check that the writes and closes stay correct.